The in-memory decryption entry point is being replaced. Plain text will come through a buffer that a background thread fills, and readers will wait for more to arrive. The fuzz target for decryption still calls the old all-at-once function, so it has to move to the new reader. It must keep checking two things. Corrupt input must yield no more plain text than it supplied, and a valid round trip must reproduce the original bytes with no error reported.

Today the fuzz target calls gf_decryptToMemory twice. The first call is on the raw fuzz bytes treated as an encrypted file. If there is no error it requires inMemory to be shorter than the input, and otherwise it requires the string to be empty. The second call is after gf_encryptBytes, and it requires an exact match. With DecryptingBuffer there is no string to clear. The consumer calls waitBeyond repeatedly until it stops growing, which gives the decrypted length, and it asks waitForError for the outcome. I put that loop in a small helper in an anonymous namespace so both checks share it. The first check must change meaning. On failure, chunks already delivered stay in the buffer. So I only require have <= bytes.size() on error, and have < bytes.size() on success. Both are plausible because the capacity is the file size and the plain text is shorter.

I scope the first DecryptingBuffer in a block, so its worker thread is joined before checking that no plain file was written. The round trip then compares a string_view over data() with the length from the helper against bytes, and it requires an empty error. One edge case is a missing or empty file, where the capacity is zero. waitBeyond(0) should still return once the worker has ended, so the loop terminates. The unit test in another file covers the multi-chunk and garbage cases.